When a receipt line has its own discount line under it and the receipt also has a "Discount %" or a tax rate, the unit costs, line amounts and tax do not match the vendor's bill. The vendor takes each line's own discount first, then the receipt's discount and the tax on what each line then comes to. Tax should fall only on taxed goods, net of their own discounts. A discount line's own taxed mark should not count. A discount bigger than its line should come off the whole receipt, and tax should never go below 0. Costs feed stock value and markup prices, so they must be right.

The landed cost code spreads each charge as a Share: an amount over a base of goods as bought. The header's charge falls on the sum of every goods line's bought amount. The tax falls on the taxed goods' bought amounts. Each discount line gets its own share over the goods it discounts. The recalc side keeps a `taxable` sum in ReceiptSums. It adds every line marked taxable, discount lines included, at its amount as bought. So a 10 % header discount on 10 x 10.00 with 20 % off under it, plus another 10 x 10.00, probably splits evenly over the two 100.00 lines. The vendor's bill instead gives 72.00 and 90.00. A discount line marked taxed under an untaxed line also cuts the tax, and one not marked taxed under a taxed line does not. Both are wrong against the bill.

The fix is to work in two stages. First I net each goods line against its own discount lines. Then the header's discount, shipping and tax land on those net amounts. Both the landed costs and the recalc's tax need the same netting, so I am putting it in one place, NetGoods, and using it from both. The Share, discountsOf and `taxable` machinery goes. Patching the tax base alone would not do, because the header discount would still split on bought amounts. In the recalc, the tax base becomes a taxedGoods sum. It takes each taxed line's net amount, less its share of what comes off all goods, at the amount decimals and never below 0. It ignores the discount line's own taxable flag.

A few edge cases need thought. A discount larger than its line nets that line to 0, and the rest comes off all goods. That gives 0, 0 and 55 for 100.00 less 150 % plus 100.00 taxed at 10 %. When the net amounts sum to 0, charges land on amounts as bought. On goods that bought nothing, nothing can land. A typed discount past every line, -15 on 10.00 taxed, must leave the tax at 0, not negative, with a total of -5. With 80 % off the line and 80 % off the receipt, the units are 0.40 and 2.00, and no cost goes below 0.

For the per cent discount lines, amountsOf takes the amount the line shows, as the header's "Discount %" does. A fixed discount uses quantity x price. The editor-level test should also check that saving stores what the editor shows, at 2, 0 and 3 amount decimals. It should also check that item cost and markup price follow the unit.

Here the test should lock the hand-worked bill: 162 from 72 and 90 at 10 % off. Tax of 18 on 180 net gives 198, whether or not the discount line is marked taxed. Other cases are 24 for the 80/80 case, tax 10 not 5 for a taxed discount under an untaxed line, the past-its-line case, and the past-all-goods case. The test should check per-line costs and amounts, with discount lines at 0, as well as total and tax.